The tests for xcubeAddDib only cover small pictures, such as a check that a run weighs its length plus one. Nothing confirms that feeding a whole picture through xcubeAddDib builds the same tree as inserting each run of equal colours with xcubeInsert, as the rules describe. This matters most for large, noisy pictures at every depth, and especially once the node cap forces pruning partway through. I want a test that pins this equivalence down node by node, so any shortcut in the picture path cannot quietly change counts, sums or palette indices.

Today the xcubeAddDib tests check small, hand-built cases: a run counting as its length plus one, the resulting nextIndex, and palette pictures that join equal colours carrying different indices. None of them compares the picture path against the plain per-run rule on input large and varied enough to fill the cube. The rule a reader would take from those tests is that each maximal run of identical pixels in a row becomes one xcubeInsert call with a count of the run length plus one. The test should hold xcubeAddDib to exactly that.

The risky part is pruning. If xcubeAddDib takes any shortcut across runs, such as remembering where the last colour landed, that shortcut can go stale when the tree is pruned and its depth drops mid-picture. A small picture never reaches the node cap, so it would not catch this. I want a picture with flat runs on the left, so run-length handling is exercised, and pseudo-random noise on the right, so the colour count grows large. A fixed linear congruential seed keeps the picture deterministic. Then I run the comparison at depths 2, 3, 4, 5, 6 and 8. At depth 8 the picture should outgrow the cap, so I also assert that the final depth ends below 8. That confirms the pruning path was actually taken and not just assumed.

For the comparison itself, checking only the produced palette would hide differences in intermediate nodes. I would rather walk both trees together and compare, at each node, childMask, level, childIndex, the three centre bytes, refCount, pixelCount and the three colour sums. I compare paletteIndex only where pixelCount is nonzero, because an empty node's index probably carries no meaning and should not fail the test. At the top I also compare depth, nextIndex and nodeCount. I count the visited nodes and require more than one, so a test where both trees collapsed to a bare root cannot pass trivially.

The reference side has to reproduce the run split exactly. For each row I extend a run while the next pixel's bytes equal the run's first pixel, compared with memcmp over the colour struct. I then insert with count end − x + 1 and index 0, and continue from end. Building the rows as Color vectors and wrapping them in the existing Dib24 helper keeps both paths reading the same pixels. The recursive helper uses ASSERT, which in gtest only leaves the helper itself. That is acceptable here, since any failure is still recorded.

Nothing else in the test file needs to change. If xcubeAddDib is being reworked alongside this, the test is what holds that work to the plain rule. Whether it passes against the current implementation still has to be confirmed by running it at every listed depth.